The table of cases in the ReportFormat test that checks whether text reads wholly as a number has ragged column alignment. Some entries, such as the Arabic-Indic digit case, break the columns, so the table is hard to scan. It should be laid out evenly, with no change to any case.

The cases array in TextIsANumberOnlyWhenItReadsWholeAsOne lists each input string with whether it should parse as a number and the expected value, at most four per row. The current padding does not line up. The first column is padded wider than it needs to be. Later columns drift, so "inch" and "2024-03-05" and the trailing "\xd9\xa3" entry sit out of line with the rows above. That is probably what a formatter's aligned-initializer layout would flag, and it makes the grid harder to read.

I want a whitespace-only fix: pad each column to its widest entry across the four rows, keep the row grouping, and keep the trailing comment about the Arabic-Indic three. I am not reordering, adding or dropping cases, because that would mix a behaviour change into a layout fix. The loop below the array stays as it is. No new test is needed; the existing test should pass exactly as before, though that alone does not confirm that no case's string, flag or value was touched.